The command-line side of the link code cannot see which network ports the window application has remembered. The window keeps a list of network ports in its settings file, but anything outside the window has no way to learn them, so a user has to type out every socket:// or rfc2217:// name again. We want a way to get the remembered network ports from the user's settings file on Linux and other non-Windows systems, and an empty result where there is no such file or on Windows. Entries that are not valid network port names should be dropped.

The link code can already parse a network port name with ParseNetworkPortName and explain open failures, but nothing reads the window's settings. Those settings are an INI file, and the list sits under network_ports in the [window] section. It is comma-separated, and any entry with special characters is quoted, with a backslash escaping the next character inside the quotes. Splitting on commas alone would break a quoted name that contains a comma. So I am writing a small splitter that tracks whether it is inside quotes, treats a backslash inside quotes as an escape, splits on a comma only outside quotes, and drops spaces outside quotes. I run every entry through ParseNetworkPortName with a null error argument, so empty pieces and stray values drop out quietly.

I am splitting the work into two functions. One takes the settings text as a string and does the parsing, so a test can cover it without touching the filesystem. The other finds the file: it uses $XDG_CONFIG_HOME when that is set and not empty, otherwise $HOME/.config, then tarnwick/tarnwick.conf. If neither variable is usable, it returns nothing. A missing file gives an empty stream and therefore an empty list. On Windows the settings live in the registry, so that build returns an empty list for now. Section tracking needs some care. Any line that starts with '[' resets the state, and only an exact "[window]" turns it on. A trailing '\r' is trimmed first so files with CRLF line endings still match.

The declarations belong in the header, next to KeptNetworkConnections. Callers that use them still need to be checked. Tests should pin down: quoted entries containing commas and escaped quotes; spaces around entries; a network_ports key under some other section being ignored; CRLF input; and an invalid entry being dropped while the valid entries around it are kept.